The GET and POST paths of AddrBase each carry their own copy of the same logic: resolve the key to a URL, fail at once when there is none, send the request, then pass the reply on to be checked for staleness and retried once if the URL was not final. Only the way the request is built and sent differs. Because the copies are so close, a fix to one can easily miss the other. The goal is a single shared form of this logic, with unchanged behaviour for callers of get and post.

Right now get0 and post0 each call url(key, ...) with a closure that captures the same set of values. If no address comes back, that closure calls halt1(key, haltkey) and answers the block with nullopt. Otherwise it sends the request and, in the reply handler, calls received(...) with a lambda that re-enters get0 or post0 for the retry. get0 builds the full address by adding "?" and queryString(input) when the input is a dictionary, then calls httpGET1. post0 calls httpPOST1 with "application/json" and jsonData(input).value_or(Bytes()). Apart from those two send steps and which function the retry goes back to, the two bodies are the same line for line.

I'll move the shared part into a private member, attempt, that takes the usual retried/key/haltkey/input/block arguments plus two callables. The first is a Send, which takes the resolved address, the input and an HTTPHandler. The second is the existing Attempt type, used for the retry. get0 and post0 then only provide their send lambda and a retry lambda that calls back into themselves. One alternative is to pass a flag for GET versus POST and branch inside the shared body. That would tie the helper to exactly two verbs and mix the building of requests into the control flow. Passing the send step as a callable matches how the code already passes `again` into received, so I'm following a pattern the file already uses. The header needs the Send alias. It also needs to include the header that declares HTTPHandler, which is probably foundation/http_custom.h. The comment on received should say that it retries through `again`.

There is a subtle capture point to get right. The reply handler passed to send has to capture `again` by value, because the attempt frame is gone by the time the reply arrives, and received takes it by const reference. `me` is taken from self<AddrBase>() inside attempt as before, so the object stays alive across the asynchronous url and HTTP calls. The GET lambda has to check query.isDictionary() on the input value it is given, not on anything captured, so that a retry builds the query string again from the same input. The send lambdas capture nothing, which keeps them cheap to copy into each closure.

Behaviour should stay exactly the same. A key with no URL still halts and answers nullopt without sending anything. A non-final URL still retries once through the right function: a POST retry must go back to post0, not to get0. A superseded reply is still dropped inside received, which I am not touching. pdata and the other callers of url are outside this refactor.

For tests, I want cases that fix the observable contract of both verbs. A GET with a dictionary input should reach the server with the encoded query string, and a GET with a non-dictionary input should hit the bare address. A POST should send a JSON body with the application/json content type. An unknown key should answer nullopt with no request made. A non-final URL that fails should retry exactly once, using the same verb. That last case is the one most likely to break if the retry lambdas get swapped.